random_id() can fail or misbehave when it is called late in shutdown. A transport that leaves its subjects during static destruction still needs a fresh id. Ids must keep working from any thread, right up to the end of static destruction, and must still yield 16 random bytes.

Today random_id() reads 16 bytes from a thread_local std::ifstream on /dev/urandom. That gives each thread its own stream, but for the main thread a thread_local object is destroyed before objects with static storage. When a transport's destructor runs during static destruction and asks for an id, the stream it touches may already be gone, which is undefined behaviour. A static std::ifstream would not fix this, because it could also be destroyed before a later static destructor calls in. Sharing one stream across threads would also need locking.

So I'll use a single raw descriptor, opened once with O_CLOEXEC and never closed, so there is nothing to destroy. Concurrent ::read calls on one descriptor are fine here because each call gets its own bytes. I also have to handle what the stream hid: short reads mean I keep looping until 16 bytes arrive, and EINTR means I retry. Any other error or end of file throws. If open fails, device is -1 and read fails, so that case throws too. A test should call random_id() from a static object's destructor and from several threads at once, then check that each id is well-formed hex and that the ids differ.